The catalog check passes a translation even when two texts in the same window end up with the same accelerator letter. A German catalog could give "&Edit" the translation "Be&dienen" next to "&Datei". Then Alt+D would reach two menus, while in English they are reached by F and E. The check should report this clash and name both texts. Two texts that already share a letter in English can keep sharing it. A broken accelerator key only shows up at run time, so the check should catch it.

Today `CatalogFaults` compares each message of the template with the catalog one by one. `CheckMessage` checks placeholders, plural forms, and that a source with an accelerator keeps exactly one in its translation. A second loop reports entries the template lacks. No check ever looks at two messages together, so two texts in one context can both land on the same letter without any fault. A context in these catalogs is one window or dialog, so that is the scope where letters must differ.

I'll collect, per context, the English letter and the translated letter of each message that has exactly one accelerator on both sides. I need a helper that finds the letter. It returns none unless `Accelerators` counts exactly one. It drops the "&&" escapes, takes the character after the remaining '&', and lowers it, because Alt+D and Alt+d are the same key. I skip plural messages (forms.size() != 1) and messages missing from the catalog, since `CheckMessage` already reports those. I only fault pairs whose English letters differ. If the English UI already shares a letter, forcing the translation to be stricter would be wrong. The pairwise loop is quadratic, but contexts are small, so that is fine. Keying the map by context gives a stable order. Each fault names the later text with the letter and "also taken by" the earlier one.

The header comment of `CatalogFaults` has to describe the new rule. The test template and the German catalog each need a second menu, "&Edit" → "&Bearbeiten", so the good catalog stays clean. The table of fault cases gets an entry that turns it into "Be&dienen" and expects the message that names bv::A "&File" with accelerator "d", also taken by bv::A "&Edit".